The update dialog has several gaps. Pressing Escape closes it without asking whether to quit, unlike the window's close button, so a running update can be dropped with one key. In a forced update, a single missing or unusable CSV still stops the whole fetch. When installing a downloaded database, a failed file move can leave a new acis.db next to stale companion files. A local update that finds the archives but not the CSV files does nothing with them. All four should behave sensibly. The note on the part date flags should also say plainly which part carries the data-as-of text.

Closing the dialog already runs through closeEvent, which asks FormCloseQuery and then calls FormClose to detach the progress bar from AcisDB. Escape goes through QDialog::reject instead, with no close event, so neither step happens. I'll override reject to ask the same question, return early if the user declines, and otherwise call FormClose before the base reject. That way the progress bar is released on both paths. I prefer this to synthesising a close event because it keeps the two exits next to each other and easy to read.

In FetchStep, the shared-copy branch sets FFetchFailed and stop together whenever a CSV is not usable. I still want the failure recorded. Under ForceUpdate, though, the run should carry on to the other files, so stop is set only when ForceUpdate is off. In btnUnpackDBClick, the staged files are renamed in whatever order directory_iterator gives them. A failure only clears placed, and the loop keeps going. So acis.db can land before a companion file fails, or after one fails. I'll collect every staged file except acis.db, add acis.db at the end, and break on the first rename error. If anything earlier fails, the old acis.db stays in place. Files already moved stay moved, and whatever is left in staging is still removed afterwards by remove_all. That residue probably deserves a look later, but it is no worse than today.

In UpdateFromLocalFiles, the present test is "neither CSV nor zip present": only then does it fetch and unpack. When the archives are present but the CSVs are not, it skips UnpackAcisCsv entirely. The build reads the CSVs, so the condition should turn on the CSVs alone. I'll unpack whenever they are missing, and fetch first only if the archives are missing too, still skipping the unpack if the fetch aborted. The kPartDateFlag comment only gets clearer wording about the basic registrations; the values {0, 1, 1} are unchanged.

Tests should pin down four things. Escape on the dialog must ask the quit question and must leave it open when declined. A forced update must continue past an unusable CSV while still recording the failure. A failed move during database placement must keep the previous acis.db. A local run with only the archives present must unpack them and build from them.